In dark appearance, captions that were designed as black on a light background need the palette's text colour instead. Today that rule is written out separately in the update window and in the versions-check window. It should live in one shared place so every black caption stays readable and consistent.

VersionsCheckWindow has a file-local black() helper. It returns the application palette's WindowText colour when framework::IsDarkMode() is true, and plain 0x000000 otherwise. App::ShowURLInfoOut repeats the same ternary inline for the product-info link. Two copies of one rule can drift, and any new black caption would need a third copy. I'm moving the rule into the colour helpers next to SetTextColor as CaptionBlack(), declared in the header with a comment explaining why. That means this file now includes DarkMode.h, and both callers swap to the shared function. After that, App and VersionsCheckWindow probably no longer need QApplication or DarkMode.h directly. Those includes need a look.

I'm keeping it as a function, not a constant, because the colour has to be read at call time. The appearance can change while the app runs. I'm returning a colour rather than adding a SetCaptionBlack setter because callers already go through SetTextColor and its alsoDisabled option. A test should check that CaptionBlack() gives exactly 0x000000 in light mode and QApplication::palette()'s WindowText in dark mode.